The sources no longer match the project's clang-format style. In the design-place tests, the library-parameters tests, the view form and the design copy code, several statements run past the column limit, so a format check flags them and anyone who runs the formatter gets unrelated churn in their own work. In the view form, the comment about a writable information file sits above the wrong function. I want these files to pass the formatter unchanged and that comment back on the function it describes. The long case table in the copy test must stay readable row by row.

Most of this is mechanical. Lines written before the formatter was applied, or edited since, now run past the column limit. In this test file, the `Files` helper assigns either an empty `Bytes` or `ReadFileBytes(entry.path())` on one long line. The `EXPECT_EQ` on `outcome.result` also carries its `<< outcome.error` stream on the same line, and a number of rows in the `cases` table are too long. Outside this file the same holds for `CopyDesign`'s signature, the `writers.design` lambda in `TapeWriters`, the `written` conditional in `SaveDesignBack`, and the `before` map and message-box lambda in the library-parameters test. None of these needs a change in behaviour. They only need to wrap.

The case table is the part that needs judgement. Each row is a `Case`: a description, the files present before, whether the copied design has an information file, the answer to the replace question, and the files expected after. Left to clang-format, such brace-initialised rows tend to be repacked, probably one field per line or broken at arbitrary points, and then the rows no longer line up as a table. I would rather wrap the rows by hand so each one reads as "what, before, info, answer" on its first line and "after" on its continuation. That matches the rows that were already split that way. I will then fence the table with clang-format off and on comments so the formatter leaves it alone. The cost is that the fenced region is not checked. A couple of rows, such as "another kind of design reads it", are still long even with this layout. I accept that inside the fence rather than splitting the before-list in the middle.

The rest I let clang-format decide. The `Files` assignment breaks after the `=`. The `EXPECT_EQ` moves its `<< outcome.error` to a continuation line. The ternaries in `SaveDesignBack` and the message-box callback break before `?` and `:`. `CopyDesign` aligns its third parameter under the first. I have no reason to fight any of these, and keeping them formatter-owned means they stay stable on later runs.

In the view form there is one small non-whitespace fix. The comment beginning "An information file the header can be written to" currently sits directly above `WriteError`, while `InfoFileWritable` lives further down, after `Replaced`. I will move `InfoFileWritable` up under its comment without touching its body. Its body stays as it is: status via `fs::status` with an error code, true if nothing exists, otherwise a regular file that `TDataWrite::IsWriteProtected` does not report. Since it is a function in the same anonymous namespace and callers come later in the file, the move should not affect lookup. Still, I will check that nothing between the old and new spots depends on the order. While there, I will reword the comment on `Replaced`. It returns the target's name's designs, the target and the saved path. "The designs a save replaces" overstates it, because they are the designs whose parameters a save may take over.

The edge cases are all about the formatter rather than the code. The fence must close after the table's `};` so the loop below is formatted normally. I also have to make sure nothing else in the file is still over the limit, or the check fails anyway.

No new test is needed, because nothing here changes what runs. The existing tests must still pass unchanged: the copy test over every row of the table and the paste, drop and save-as replacement test in the library-parameters file. Running the formatter over these files afterwards must produce no further edits. That is the real check.